The maker's command-line tool can write the same mosaic as SVG or as PNG, but nothing checks that the two outputs agree. If the PNG rasteriser and the SVG drift apart in a shape's geometry, grout width, outline, palette colours or canvas size, users get a raster that does not match the vector file. I want a regression test that fails when the PNG and the SVG, as a common SVG renderer draws it, disagree in any area of solid colour, for every tile shape. The test should tolerate antialiased edges and should be skipped when that renderer is not installed.

Today the MakerCli tests run the CLI and inspect the PNG on its own. PaletteGroutAndTheFilesBeside, for example, counts white pixels and expects more than a tenth of the area to be white. Nothing ties the PNG to the SVG written from the same arguments. The two writers probably share the layout code but rasterise separately, so an offset, a wrong stroke width or a colour mismatch in one of them would pass unnoticed. I need an independent reference for what the SVG looks like, and rsvg-convert from librsvg is the obvious one to use.

Comparing every pixel exactly would fail on antialiasing, since two rasterisers never agree at edges. A tolerance on colour distance would hide real colour bugs. So I compare only pixels where the PNG is flat: the pixel and its eight neighbours share one value. Those pixels sit inside tiles, inside joints or in the middle of thick strokes, and there the renderers must agree exactly, so differ must be zero. To stop the test passing trivially, for example if everything were edges, I also require uniform to exceed a sixth of the image area. I loop from 1 to size minus 2 so the neighbourhood never leaves the image.

The arguments are chosen to exercise everything: each shape name (both triangle variants, both isosceles variants, square, square-alternate, hexagon), a 24-pixel cell, the greys-8 palette, a fractional 2.5 grout in orange and a 1-pixel blue outline, so that grout, outline and tile fills all have distinct colours. Before each shape I remove the old g.svg and g.png so stale files cannot mask a failed run. Each run's exit code must be 0, rsvg-convert must finish within 60 seconds, and the two images must have equal sizes before any pixel comparison.

When rsvg-convert is missing, found through QStandardPaths::findExecutable, I call GTEST_SKIP with a hint about librsvg2-bin. That way CI machines without it still pass. The test needs the QStandardPaths include. SCOPED_TRACE labels each shape so a failure names the shape that broke.